PageWarmer pre-faults its regions in the background whatever their size. When the regions are large next to the memory the system has free, this takes memory early that may never be used, for example when only a detection runs. Warming should be skipped when the regions would use too much of the free memory.

The constructor returns early when the page size reads as zero or when there are no regions. Otherwise it starts a thread that walks every region and touches its pages, checking the stop flag as it goes. It never asks how much memory the regions need against what the system has free. So on a small or busy machine it can take a large share of the free memory ahead of need. That memory may never be needed if the run ends after a detection alone. I add the region sizes, read the free pages with sysconf(_SC_AVPHYS_PAGES), and return before the thread starts when the total in pages exceeds half of the free count. A result of zero or below, including an error, also skips the warming.

I make the check once, up front, rather than watching memory inside the thread. That keeps the "does nothing" path the same as when the thread cannot start, so callers see no change. Dividing the total by the page size rounds down, which is close enough for a rough limit. The header comment has to name this third case. A test should cover regions just under and just over half of the free pages, plus the case where free memory reports zero.